The courier fast-print window builds its red help lines and its centred row of command buttons by hand, and looks buttons up by caption privately. The waybill designer window now being enabled from the main form needs the same red help text and the same kind of button row. Both courier windows should look and behave alike without each carrying its own copy of this code.

Today TFastPrintForm's constructor loops over kHelpLines, making word-wrapped red QLabels. It then fills a stretched QHBoxLayout from a local array of caption/std::function pairs. Each button is non-autoDefault and is collected into m_buttons. Button() scans m_buttons for a matching text. The designer form probably wants the same layout and a caption lookup for tests. So I am moving these three pieces into the shared courier-forms helpers next to MakeCourierNameList, declared in the header with a Command alias for the pair.

The helpers only receive a QBoxLayout, so they parent the widgets to layout->parentWidget(). That means the layout must already be installed on its widget, which holds for new QVBoxLayout(this). The connect context becomes the button instead of the form. The button dies with the form, so the lambdas capturing this stay tied to its lifetime. AddCommandRow returns the buttons in order, and FindButton returns nullptr for an unknown caption. The fast-print test still clicks through Button(), so it should pin the record navigation prompts and printing unchanged.